Cell positions in a list's table take a full pointer's width each, although no list can have that much text. A list of a million rows walks these positions several times, so the wasted width costs memory and time. Positions should take half the room. A list whose cell text is too large for that should stop with a clear error instead of giving wrong cells.

Right now `Table` keeps `cellEnds_` and `rowFirstCell_` as vectors of `std::size_t`. Each cell end is a byte offset into `text_`, and each row start is an index into `cellEnds_`. `MaxCells` already caps the cell count at 64 million, so row starts fit in 32 bits. Cell ends are only bounded by how much text arrives. I will make both vectors `std::uint32_t` and cast at the three places that push or set them: `BeginRow`, `AddCell` and `AppendToLastCell`. For that to hold, the text must be capped too. I will add `MaxTextBytes = UINT32_MAX` next to `MaxCells` and check it in `AppendText`, since every appended byte passes through there. Doing it there also means `AddCell` and `AppendToLastCell` both get the check. `textSize_` itself stays `size_t`.

The check is written as `text.size() > MaxTextBytes - textSize_`, not as a sum. `textSize_` never passes the cap, so the subtraction cannot wrap. Empty text returns before the check. The message follows the wording of the cell-limit `ListError` and states the limit in GB, computed from `MaxTextBytes`. Text taken in through `AdoptText`/`FinishAdopted` may set `textSize_` or `text_` without going through `AppendText`, so that path still needs a look against the cap. In `AddCell`, `columnCount_` mixes the new 32-bit values with a `size_t`, which should still compute correctly. A test should pin down that text ending exactly at the cap is accepted and that one more byte throws `ListError`. Building that much text is probably costly, so the check may need a smaller, targeted setup.